The lookup that finds where a line's mark sits in a progress record's mark list, kept sorted by line, is written out by hand three times, each with its own inline comparison lambda. It appears once in ProgressRecord::MarkOf and twice in SaveProgressChanges, once to find an existing mark and once to find where a new one goes. The copies can drift apart. I want a single shared definition of that search used everywhere, with no change to which marks are found, replaced or inserted, so that reading and saving progress keep agreeing.

Today MarkOf runs std::lower_bound over Marks with a lambda comparing m.Line < l, then accepts the hit only if it isn't end and its Line equals the request. SaveProgressChanges does the same search on its local marks vector to detect an existing mark for change.Line. Then, after possibly erasing that mark, it runs a third lower_bound with a lambda whose parameter is named differently (x instead of m) to pick the insertion point for the new mark. All three rely on the list staying ascending by Line. If one comparator were edited alone, the invariant could break without anyone noticing.

I'll add a small helper in the anonymous namespace that returns the first mark at or after a line. It should be a template over the container, because MarkOf works on a const member and so needs a const iterator, while the save path needs a mutable iterator for erase and insert. Taking the container by reference with a deduced return type covers both cases. The equality check stays at each call site, since the insertion site wants the position regardless of a match.

The insertion search must still happen after the erase, because the earlier iterator is invalid by then. Calling the helper fresh there keeps that property. Tests should pin down that MarkOf returns null for a missing line and for lines past the last mark, and that saving keeps marks sorted, replaces a mark at the same line, and drops one when Done becomes false.